The battery gauge class has picked up public members that exist only so the tests can look inside it: a battery count, a flag for percentage versus time display, the scheme menu's id bookkeeping, the display submenu and per-battery readings. Pure helpers, such as combining two batteries' charge into one percentage and formatting a percentage, hang off the class as well. I want the gauge's public face cut back to the functions the design names. The tests should still check the same behaviour without those extra members, and the pure logic should be testable without building a gauge.

Today this test file reaches into GraphFrame for almost everything it checks. formatPer calls m_frame->FormatPer with 87 and with -5. The time/percentage switching tests ask m_frame->showsPercentage(). The two-battery and no-battery tests ask m_frame->batteryCount(). The data-driven combined-percentage test calls the static GraphFrame::combinedPercentage on two s_batInfo values and compares value_or(-1000) with the expected figure. None of these except FormatPer is part of the design's interface. They exist for the tests, and they tie every test to the class's internals.

My plan is to move the pure pieces, percentage formatting and combining two batteries, into a battery namespace as free functions, and to give the tests a small helper header for the inspection they still need. That header gets showsPercentage on a frame, a count of batteries in the bays, readings for one battery, the scheme entry ids, the first scheme position, the marked scheme id and the display menu. I could keep the accessors and make the test classes friends. That would still bind every test to private layout, and it would leave helpers that need no gauge stuck on the class. A separate helper header keeps that coupling in one place. The battery count helper takes no frame. That suggests it reads the bays the same way the gauge does rather than asking the widget, but I need to confirm that against the fixture.

The edge cases have to survive the move. A negative reading still formats as "-5 %". With only BAT2 reporting, the count is 0, the width stays 110 and the tooltip still says "No battery". With bay 1 present the count is 2, and the combined figure still drives the tooltip and the fill. FormatPer stays on the gauge because the design names it. I keep a single check that it still gives "87 %" and put the -5 case on the free function. The other test files use the same accessors, so they change together with this one. The accessibility tests switch to the helpers and to battery::combinedPercentage. The menu tests switch to the helpers for ids and the display menu, and they read the current scheme through a standalone scheme menu host. The scheme-write tests drop the gauge and drive that host's menu directly.

The tests should pin down that the free functions match what the gauge did before. They should also check that the design-named functions still behave on the gauge itself: FormatPer here, and get_CurScheme, ChangeSchemeSel and changeScheme in the menu tests. That way, trimming the class can't quietly break the interface the design promises.